At every launch the test/play folder is rebuilt by copying each bank into it with the atomic copy, which flushes and renames every file. For large banks that flush costs more than the copy. These copies are throwaway and are recreated whenever they go missing, so durability buys nothing here. Copying should be fast, must never overwrite an existing file, and must leave no partial file behind when it fails.

Today copyTestFiles calls paths::copyFileAtomic for every file. That function writes to a temporary file in the target's folder, flushes it and renames it into place, so the target is always either the old file or the complete new one. That guarantee is right for user data. For the play copy, which is rebuilt at each launch, it is wasted work, and the flush dominates on big banks. I'll add a separate fresh-copy function rather than weaken copyFileAtomic, because the other callers still need its guarantee. The new function opens the target with O_CREAT|O_EXCL, so an existing name fails with EEXIST and is left untouched. It tries copy_file_range first, so the kernel can copy or share blocks. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a 1 MiB read/writeAll loop, and it retries on EINTR. Any failure, including from close, unlinks the target, while KeepErrno preserves the real errno.

The test needs to pin down several cases. First, a 3 MiB patterned source, larger than one read buffer, copies byte for byte. Second, an existing target yields false with EEXIST and keeps its old contents. Third, a missing source creates nothing. Finally, an injected ENOSPC write fault through io::ScopedFaults returns false with errno ENOSPC and leaves no target file. That injected fault hits the io::proceed(Write) gate before either copy path runs.